Measuring text on a canvas requires a std::string. Callers that already hold a view, such as a trimmed slice, a line taken from a stored multi-line text or a piece of a larger buffer, must copy it just to ask its width or height. Measuring should accept views directly, so that these copies go away and layout code can stay allocation-free.

Canvas::TextWidth and Canvas::TextHeight take const std::string&. The implementation only passes the text on to d->Face().Width, and TextHeight ignores its argument and returns the cell height. Nothing here needs an owned, null-terminated string, so the signature alone forces callers holding a std::string_view to build a temporary. The surrounding work is moving toward views: TrimView, TakeTextLine and a string_view Bytes() on the page writer. The wrappers MeasureTextWidth and MeasureTextHeight also take strings, so switching only those would just move the copy one level down.

So I change both Canvas declarations to std::string_view and add the <string_view> include to this header. Existing callers that pass std::string or string literals still compile through the implicit conversion. I leave TextOut alone for now. The definitions and the measuring wrappers change to match. I still need to check that Face().Width accepts a view. A test should confirm that widths measured from a view and from an equal std::string agree, including an empty text.